Ported search screens, such as the "Tipos" type search, cannot give their grid the look the older screens had: rows striped in two colours and a selected row on a fixed background. The grid declaration offers only a text colour per row. Users expect the familiar look, so the declaration should let a screen set both backgrounds.

Today TDeclaracaoGrid holds the columns and a corLinha rule, and the grid's model only answers the foreground role from that rule, so a screen can colour text per row but has no way to colour its background. The selected row always takes the style's highlight. I want two optional pieces beside corLinha: a per-row background rule with the same signature, and a colour for the selected row. An invalid colour means "leave it to the grid" or "leave it to the style", as corLinha already does. That way an even row can return QColor() and keep the window colour. The selection colour is probably best set through the palette's Highlight when declara runs, with the highlighted text kept black, rather than painted per cell.

The older screens give colours as $BBGGRR, so a small CorBGR helper avoids byte-swapping by hand at every call site. I also want LinhasAlternadas, which counts records from 1 so that the first record is odd. A test should check that CorBGR(0x66CCFF) comes out as red FF, green CC, blue 66, that row 0 gets the odd colour and row 1 the even one, and that an invalid colour falls back to the default.